The admin "check" command must treat two bookings as the same show only when date, time and house all match. Times that differ by one minute, or only in the hour, are separate shows. A wrong match reports a second movie in a show that has none. That rule is not pinned down by a test today.

The check reports a show that has more than one movie. It names the first other movie once, pointing back to the line of the first booking. The existing cases already cover one thing: a booking in another house does not count toward a show. Nothing covers time. If show identity were built from only part of the time, or from a rounded form, then 1931 and 1932 would merge. So would 1931 and 2031. A spurious "also shows" message would follow. I still need to look at how the show key is built, and at whether the time is compared as the full four-character string.

The test I want uses four bookings with the same date and house 3. A is at 1931, B is at 1932, C is at 1931 again, and D is at 2031. The only conflict is C against A. The expected output is exactly one error: the show at 1931 in house 3 also shows 'C' besides 'A' (line 1). The exit code is 1 and stderr is empty. This catches a last-digit mismatch and a first-digit mismatch in one case. Because B and D each have a show to themselves, B and D must produce nothing. If the test fails, the fix belongs in the show comparison, not in the message formatting.